The file list in the second window has two problems. Adding several files stops at the first one it refuses. An unopenable file, or one whose depth is not 8, 16, 24 or 32 bits, still goes into the list, and the files chosen after it are silently dropped. The up and down buttons only move the highlight, so the user cannot reorder the files to be processed. Adding should list every acceptable file in the order chosen and report all refusals together in one message. Up and down should move the selected file itself, and the pass should follow that order.

Today SpeedButton1Click loops over the chosen paths and returns as soon as AddOne returns false. AddOne adds the list item before it checks anything. It then opens the file, reads the bits-per-sample byte and shows a message if the file cannot be opened or has an odd depth. So a refused file stays in the list as a kind of warning, every path after it is lost, and the closing SetItemIndex never runs, which leaves the selection where it was. Because the depth test runs before the duplicate test, a 20-bit file added twice is listed twice. The up and down buttons change only the current row and never the entries.

The root problem is that AddOne reports failure and ends the handler in the same step. I want AddOne to run all three checks before it creates an item: it opens the file, tests the depth, then tests whether the path is already listed. It should return the refusal text, or an empty string for success, and leave showing it to the caller. The caller gathers the texts and shows them after selecting the last row, joined by newlines into one message. A message per file would mean a string of dialogs for a large selection, and stopping at the first refusal is the behaviour I am getting rid of. Running the duplicate check last keeps one reason per file, and it also means a file of the wrong depth is never listed and so can never be a duplicate.

There are some edge cases. If the dialog is cancelled, nothing changes. If every file is refused, the list can stay empty and the selection should be -1 after the closing select. A mixed batch such as a, a 20-bit file, an already-listed file, a missing file and c should list a and c in order, select the last entry and give one message of three lines in the order chosen. The already-listed text is a window-level message id, unlike the other two.

For up and down, I want the selected item to swap with its neighbour and stay selected. At the first row up stays put, and at the last row down stays put. With nothing selected, down selects the first row and up does nothing, as before. On an empty list both do nothing. Since the entries now really move, the pass must take the list in its new order. I also think these buttons have to be disabled during a pass, together with the other edit buttons, and the handlers themselves should refuse. Until now moving only the highlight was harmless while a pass ran.

Other code needs changing too. The pass test that relied on a 20-bit file staying listed now has to list a 16-bit file and rewrite it at another depth afterwards, so the pass still meets it. The pass test that checked up and down stayed enabled must expect them disabled, and both must come back enabled when the pass ends. I should probably also check that no other caller depends on AddOne's old boolean.

In the list tests, the renamed cases should pin down the exact entry list, the single joined message and the selected index after a mixed add. They should also check that the other-depth file is never listed, even when added twice, and that an unopenable file is left out while the file after it is added. For moving, a data-driven test should check both the final index and the resulting order. It can read the digit in each file's base name, so the up and down moves from the first, middle and last rows are all covered.